When an HTTP transfer is cut off by one of the size caps, the failure event only ever says "reply too large". It does not say which limit tripped: the header block cap or the caller's body cap. It also does not give the number. Callers that log the failure, such as the marketing reply fetch, cannot write a useful warning. The failure message should name the limit that was hit and its size in bytes.

Today a Transfer carries a plain bool, overCap. onHeader sets it when rawHeaders plus the incoming bytes would pass kHeaderBlockCap. onBody sets it when the body plus the incoming bytes would pass the transfer's maxBody. Both then return 0 so curl aborts. In pump, a set flag turns the event into a failure with the fixed text "reply too large". That text hides which cap fired and how large it is. A header overflow and a body overflow read the same.

The smallest fix is to turn overCap into a std::string that holds the reason, empty while no cap has fired. Each callback already knows its own limit, so it can write "header block over N bytes" or "reply over N bytes" at the point of refusal. pump then checks emptiness instead of the bool and passes the string through as event.error. I could keep the bool and add a separate enum, then build the text in pump. But pump would then have to find maxBody and the header cap again. One field that is both the flag and the message is simpler. The priority stays the same: the cap reason wins over the idle timeout and over the generic curl error.

Both callbacks compare with a strict greater-than, so a reply exactly at maxBody still completes and one byte more fails. The new marketing test checks that boundary on both sides. It also checks that a fresh over-cap reply produces one warning containing the cap followed by " bytes". That test presumably relies on this message, so the body wording must keep the "<number> bytes" form. Other callers that match on "reply too large" probably need a look.